The body-settings dialog (`bodyfrm`) builds everything in one long constructor. That covers the five colour rows with their tick boxes and codes, the background-picture controls, the vertical RGB mixer with its invert button, and the OK button. Reading or changing any one part means scrolling through all the rest. The other dialogs are being split into short, named building steps, and this one should match. The dialog must look and behave exactly as it does today: same widgets, same object names, same layout, same starting values and same Tab order.

Today the constructor does everything in one pass. It creates a default `BodyState` called `opened`. It loops over the five colours to build a row for each: the tick box, "#", the code field and the pick arrow, pushing the fields into `bgtxt` and the arrows into `Command1`. It then builds `Check1`, `Label2`, `Text1` and the remaining picture controls into a `left` column. Next come the vertical `RgbSliderSet` with `Command3` in a `right` column, then `Command2` as OK. Finally it puts `left` and `right` in an HBox, the HBox and a right-aligned OK in a VBox, and fixes the size. There is no bug here. The cost is that three distinct regions are tangled in one body, and they share locals like `rows`, `left` and `right` only by being in scope together.

I plan to pull out three member functions, each returning its layout. `buildColorRows(opened)` returns the rows. `buildLeftColumn()` owns `opened`, puts the rows on top and adds the picture controls. `buildMixer()` returns the slider column. The constructor then becomes a short outline: put the two columns side by side, make OK, stack them, fix the size. I keep `opened` inside the left-column builder because only the colour rows and the picture path read it. The mixer's setup appears to rely on the `RgbSliderOptions` it sets itself rather than on the state, though I should check the part of it I haven't reread before moving the local. I pass the state into the row builder explicitly, not as a member, so no new field outlives construction.

The one thing I must not disturb is creation order. Widgets made in sequence set the default focus chain, and the sibling dialogs in this effort comment that they build "in reading order: the order Tab visits them". Calling `buildLeftColumn` before `buildMixer`, and creating `Command2` after both, keeps the sequence exactly as it is now: rows, picture controls, sliders and invert, then OK. The builders return `QLayout *` because the callers only nest them. The header needs the three private declarations.

A test should pin down that nothing observable moved. That means the object names (`Check1`, `Text1`, `Command1`…, `Command2`, `Command3`), the initial field values from a default `BodyState`, what `state()` returns on a freshly opened dialog, the focus chain order, and that OK still accepts the dialog. A check that the dialog keeps a fixed size with the two columns side by side would catch a mis-nested layout.